When the chosen output port cannot be used, the status label beside the port selector only shows a bare text. It looks like any other status, gives no hint of what to do, and its auto-sized text can run into the rounded shape next to it. The label should stand out in a warning colour and carry the remedy in its tooltip. It should stay clear of the shape, and one non-blocking advice box should say what to do. A working port should look normal again. Separately, the Help menu and its entries lack keyboard accelerators.

Today `targets.show_port_label` takes one string, and `CreateRunTimeControls` sets it straight on Label4 and calls `adjustSize()`. Nothing tells a problem apart from an ordinary "Port: …" text. The relay views side is gaining a separate problem path, so the callback now receives a text plus a remedy, with the remedy empty when all is well. Once the callback gets that second argument, the form has to do something useful with it.

I don't want to grow the lambda with colour, tooltip, width and "advise once" logic inline. I'll move it into a small object, PortStatusLabel. It is owned through `PortLabel_` and built with Label4, the room up to Shape1 (`Shape1->x() - Label4->x() - 4`) and a callback into `ShowPortAdvice`. That keeps the form thin and lets the label's behaviour be tested on its own. `ShowPortAdvice` skips the box when AutoExit_ is set, because an unattended run has nobody to read it. It uses services_.show_box when tests supply one. Otherwise it opens a QMessageBox with open(), which returns at once, so that neither start-up nor a run is held up. Edge cases: switching from one failing port to another must not raise a second box. Recovering to a working port must clear the tooltip and restore the palette's normal text colour. A long refusal text must not overlap Shape1.

The test should pin down several things with the simulated port library and LEXARO_SIMPORT unset. The label text reads "LPT1 (0378): no register file (LEXARO_SIMPORT)" in WarningColour. The tooltip mentions setting LEXARO_SIMPORT. Exactly one box appears, with kAdviceCaption. The label's right edge stays left of Shape1. Selecting LPT2 gives a new text but no second box. Pointing LEXARO_SIMPORT at a register file and selecting LPT3 gives "Port: LPT3 (03BC)" with no tooltip and the normal colour. Separately, I'll add the missing `&` accelerators to the Help menu and its entries.